When an SWF file is truncated so that the reader returns a movie result but the length field or frame data never got read, the inspector treats the file as complete. It then prints a version and length in both the text and JSON output, even though those values were never read from the file. Such files should be reported as cut short inside their header. Any header field that was not actually read should show up as absent, null in JSON and left out of the text line, instead of as a made-up number.

Right now `Inspect` breaks out on `TSwfReadResult::rrMovie` and goes on as if the header were whole. `JsonLine` and `TextLine` then always print `Version` and `FileLength` from `r.Info`. The info struct probably carries `VersionRead`, `LengthRead` and `FrameRead` flags that the reader sets as it goes, but nothing here looks at them. So a short file gets reported with default values that look like real data. For `rrMovie` I'll check `LengthRead` and `FrameRead`. If either one is missing, I set `r.Info` and the same "cut short inside its header" problem text that the truncated-header case already uses, and return early. I keep the partial info rather than dropping it, so the signature is still shown.

Because info can now be partial, the output functions need to respect each flag. In JSON, version and length become null individually when they weren't read, and the signature stays. In text, the " version N" and ", length N" pieces are simply left out. I could have forced the whole info to null, but that would throw away a signature that really was read. Tests should cover a file that ends after the version byte and one that ends after the length but before the frame rect. Each should report the problem, null only the missing fields, and never print zero as if it were real. I should also check that the reader really does set these flags on every path.